A pupil solving a linear system whose lines are parallel or identical cannot give a correct answer. Writing "aucune solution", "S=∅", "{}" or "une infinité de solutions" to a system is not read as an answer at all, because only an answer given as a pair is understood. The program also cannot re-read what it writes itself for such cases. Answers saying there is no solution or infinitely many should be read for systems just as they are for equations. They should be accepted when they are right and rejected when they conflict with a pair or with each other.

In lis_valeurs the system case already builds a Sens of genre couple. The check for "no solution" through dit_sans_solution, and for "every real" through dit_tous_les_reels, runs only when the nature is NatureEnonce::equation. So for a system, words like "Pas de solution" or "Infinité" fall through to the pair parsing and fail. I plan to take those two checks out of the equation-only branch. An empty couple then means no pair, and tous_les_reels on a couple means infinitely many pairs. For systems I also accept dit_une_infinite, since pupils say "une infinité de solutions" rather than naming R. The program's own writing ("([])" and "R") has to read back the same way.

I could have added special sentinel pairs, but reusing the empty value list and the tous_les_reels flag keeps comparison and ecrit_sens unchanged. The verification side, defaut_systeme, can then tell "no pair" from "infinitely many" by those two fields. It compares them against what the linear system really has, and it reports a non-linear system as unverifiable.

The tests should cover several things. First, each wording of "none" ("aucune solution", "Pas de solution", "S=∅", "{}") should match "([])". Next, the infinite wordings, and "R" itself, should match "R". The two kinds must not match each other, and neither may match a real pair like "(3;2)" or "x=3 et y=2"; a pair expected against "pas de solution" must be false too. The round-trip test should also cover "([])" and "une infinité de solutions" as systems. One more check is that a braced two-line system is still classified as NatureEnonce::systeme, so the broader "no solution" reading does not disturb nature detection. Inequation reading goes through a different path and probably needs a look, but I don't expect it to change.